Starting the program is slower than it needs to be. Before the first window appears, the Win32 backend does work that many sessions never use, such as bringing up an OLE apartment and loading the common controls. There is also no way to see where startup time goes. Startup should do only what it needs up front, defer the rest to first use, and show which setup steps cost the time.

Right now Win32Platform holds an OleApartment member, declared in its header and defined in its source file. The member calls OleInitialize when the platform is constructed and OleUninitialize when it is destroyed, so every start pays for OLE even if the user never resolves a shortcut, opens a file dialog or calls ShellExecute. Only those callers need OLE, so I'll move the apartment into its own header with an EnsureOleApartment call. Each OLE user calls it just before its work: ResolveShortcut, Execute, OpenFileDialog, and the test helper SaveLink. I keep the member in the platform class but include it from the new header. The idea is that the member no longer initializes anything eagerly, and whoever calls EnsureOleApartment first sets the apartment up on the GUI thread. How the new header handles teardown and repeated calls still needs a look.

To see where the time goes, I'll put TraceMark members between the platform's members. Members are constructed in declaration order, so a mark after timerPeriod_, tray_, canvas_ and forms_ records when each of those is done. The marks have to stay in that order. I'll add TracePhase calls at window creation, file reads, layered pushes and the ready mark.

Separately, the hidden owner window will use our own layered class instead of STATIC, and tooltips are built lazily on the first mouse move. A test should check that a shortcut still resolves and a shell link is still saved when nothing has set up OLE beforehand.